A scheduled alarm is meant to be heard exactly at its wall-clock moment. Today the pipeline starts early by one fixed output delay, measured on PulseAudio. On systems running PipeWire's PulseAudio server, the path from starting the stream to the first sample leaving the output takes longer, so the alarm is heard late there. The early start should match the sound server actually in use. Then the first sound lands on time whether the machine runs PulseAudio or PipeWire.

Right now the driver's playAt computes its start time from the requested epoch time. It subtracts a file-level constant OutputLeadMicroseconds of 12000 plus the file's leading silence, then waits on waitWake until that moment or LongestWaitMilliseconds of 1500 ahead, whichever comes first. The constant was measured on PulseAudio with the sink's buffers. Under PipeWire the real lead is larger, so a single number cannot be right for both servers. Asking the server for its latency is no use either: a null sink reports 2 s on PulseAudio and 0 on PipeWire.

The part of the code that knows which server is running is the volume guard. It already keeps a context connected to the server, so it can read the server name once from server info. From that it can pick a measured lead per server. The pipeline has no such context and should not grow one. I'll keep the pipeline free of that policy: playAt on the sound pipeline interface takes an outputLeadMicroseconds argument, and the driver subtracts that value in place of the constant. The value rides in the posted lambda next to the ticket. The constant goes away here. AlarmPlayer passes the guard's value both in startAt and in the retry path inside pipelineFailed. The server-info reply arrives on the mainloop thread while callers read the value from another thread, so the flag behind it needs to be atomic. Until that reply comes in, the guard probably returns the PulseAudio figure.

The interface comment should name the new lead parameter. The fake pipeline in the tests must take and ignore the third argument. A test worth adding would check that AlarmPlayer forwards the guard's lead on both the first call and the retry.